The scripted fake on-device model and its failure error live privately inside the FoundationModelConnector test. Other tests that need a fake model they can make fail cannot reach it without copying the fake. The fake and its error should be shared test support, so any test can script answers, force a failure and inspect what each session received. The connector tests should keep checking the same behaviour.

Right now the test file declares, in an anonymous namespace, a ModelFailure error whose description is "guardrail" and a FakeOnDeviceModel. The fake always reports itself available. makeSession hands out sessions that remember the instructions and the prompts they have been given. On each respond call the session appends the prompt, records the instructions and the prompt list so far into the owner's seen list, and then either throws ModelFailure when fail is set or returns the scripted answer. Because all of this sits in an anonymous namespace, no other test can use it. I'm moving the fake into support/FakeOnDeviceModel.h next to RunTask.h and renaming the error to FakeModelFailure. Once it lives in a shared header, a bare ModelFailure could be mistaken for a real platform error, and the new name makes clear that it is test-only.

After the move, this test includes the support header instead of platform/OnDeviceModel.h. It still includes OnDeviceModelError.h and UnavailableOnDeviceModel.h for the other cases. The failure test then expects FakeModelFailure from runTask. The fake's behaviour has to stay exactly the same so that the existing assertions on answers and on the seen history still pass. That means keeping the cumulative prompt list per session, recording before throwing, and leaving isAvailable returning true. The test build probably needs the new header registered with it, which I still have to check.